Saving a new member through the member editor is not robust. If another workstation takes the same member number between reading it and inserting, the save can leave a registration row behind with no member, or fail outright. An impossible registration date such as 31/02/2026 should also be refused with "Maaf...Tanggal Registrasi tidak valid!" before anything is written. In that case the number field should still read "[Auto]" and the screen should not start closing. Each save should end with exactly one registration and one member, or with neither.

As I read the save path, it probably works out the next registration number and member number, inserts into registrasi, and then inserts into detail_kk. These are separate steps. If the detail_kk insert hits a duplicate key (MySQL error 1062) because another client claimed the number first, the registration row has already been written and stays orphaned. The user also sees a failure for what is really a transient race. Checking that the number is free just before inserting would narrow the window but not close it. So the save should treat the whole attempt as one unit. On a duplicate key it should undo this attempt's registration, read the numbers again and retry, with a bounded number of retries. Only the final outcome's message should reach the user.

The date needs the same care. I want it validated on the client before any statement is sent, rather than trusting the server's conversion, which may turn an impossible date into something storable. Validating early also means the editor state stays untouched: Edit7 keeps "[Auto]" and Timer1, which closes the screen after a successful save, never starts.

For tests, a duplicate key is hard to produce honestly, so I'll fire it with a BEFORE INSERT trigger on detail_kk. The trigger signals SQLSTATE 23000 with mysql_errno 1062 once, gated by a session variable that it resets. The test then checks four things: the trigger really fired, only the single success message appears, the join yields REG-10000-16122026 with NJ-10023.10000, and each table has one row. The trigger inserts nothing, so the re-read numbers come out the same. The trigger must be dropped before the assertions so that a failure doesn't leak into later tests. The date test needs a 31/02 value, the error message, zero rows in both tables, "[Auto]" still in Edit7, and an inactive timer.